The Python bindings for mesh processing expose decimation and surface sampling, but not the remeshing cleanup steps that already exist in C++: bounding edge lengths into a range, flipping edges toward a Delaunay triangulation, and keeping only the largest connected piece of a mesh. Python users cannot run these cleanups without leaving Python. They should be callable as static methods, with docstrings that describe exactly how each one behaves.

The processing module registers static methods on a Python class, each wrapped through Released<&Processing::...>::Call, which probably drops the GIL around the C++ call. The decimation method ends its docstring right before SampleSurface, so I add three more static methods there: ClampEdgeLengths, taking mesh, min_length, max_length and niters; and MakeDelaunay and RetainLargestComponent, each taking only mesh. I reuse the Released wrapper rather than writing lambdas, because these methods need no argument conversion. SampleSurface needs a lambda only for its optional seed. I still need to confirm that each C++ signature matches the argument order I list and that Released handles the return types.

The docstrings spell out the behavior. ClampEdgeLengths splits faces into two or four, collapses the first short edge per face to its midpoint, stops early once all edges fall in range, does no validity check, and raises ValueError on a NaN or infinite coordinate. MakeDelaunay caps flips at 3 * NumFaces() and never creates duplicate edges. RetainLargestComponent breaks ties by the lowest face id. Tests should pin each of these: the ValueError on a bad coordinate, counts left unchanged by MakeDelaunay, the tie-breaking, and the removal of unused vertices.